The wire-framing tests carry more scaffolding than they need. A named case type sits at file scope even though only one table uses it. The factory-date check and the short-status-reply check are two tiny separate tests. The date check keeps a second array just to test the one-value case. I want this file tidied to match the compact case-table style used in the other desktop test files, with the same behaviour covered. That means splitting and judging replies, joining the factory date or tolerating a single value, and reading missing status values as zero.

Today the file declares a Split struct in the anonymous namespace, holding the line, the expected fields and whether the reply is accepted. Only the cases table in SplitsRepliesAndJudgesTheirLastField uses it, and that table's loop binds each entry as const Split&. The type has no other user, so it only adds distance between the table and its loop. An unnamed struct declared right at the table, iterated with const auto&, keeps the field names and reads the same way. The other dialog test I'm touching uses exactly that form, so the files stay consistent.

JoinsTheFactoryDateAndToleratesOneValue builds two arrays: both, holding date, time and "OK", and one, holding date and "OK". The expected results are the joined string and the bare date. I can drop one and call JoinDateTime(both, 2) instead. That case expects just "2015/04/01", which only holds if JoinDateTime reads the last of the n fields it is given as the status and joins the ones before it. I'll check JoinDateTime to confirm that, because passing "10:20:30" in the status position is the edge case the test now depends on. If the function ever looked at the status text, this shortcut would be wrong.

ShortStatusRepliesReadMissingValuesAsZero is small and sits on the same theme of short replies, so I'll fold it into the date test. The merged test will be called FactoryDateAndShortStatusReplies, with a comment above it saying what both halves pin down. The two float checks for the missing values will become a single EXPECT_TRUE that both are exactly 0.0f. It will stream both values on failure, so a regression still shows what was read. The comparison is exact rather than the approximate float match, which is fine here because zero-filling should yield exactly zero.

The assertions on ints[0], floats[0] and floats[1] stay as they are. So do the full-reply ParseStatusValues run and its expectations that follow. The split table's entries are left alone, including the fifteen-field case. Nothing outside the tests changes. The test names change, though, so I'll probably need to look at anything that filters tests by name.